During a headless playback that skips unwatched draws, the frames taken by a screenshot, a window close or the demo's end can differ from what drawing every frame would give. Each of these frames should match the last draw step's frame, as with always-on drawing.

Right now `ReadDemoFile` collects only the updates where the demo presses F11. `PlayDemoCommands` then calls `DrawOwedFrame` just before reading that update's command, if a frame is owed. That draw happens at input time, after the updates that ran since the last draw step, so it probably shows later state than the frame that input would really see. Closes and the end of the stream, where a headless run also takes a frame, are not covered at all. I am dropping the late draw. Instead I collect the F11 presses, `DEMO_CLOSE`, and the last command's update, once each in ascending order. `DrawDirtyStuff` then draws and hashes whenever one of those updates falls within a phase's reach, which is ceil(max(speed, 1) × 10) + 20 updates.

Edge cases: an empty stream yields nothing, and a stream that breaks off ends at the update where it stops. Tests should check both of these. They should also check that draw steps far from a taken update still draw only for hashes, that nearby ones draw, and that the presented frame is the one from the last draw step.